Saving and reopening a case loses a scenario's retrofit state. The budget the user gives for the next retrofit step comes back as 0. The designs the last retrofit run produced are no longer known as that run's results, so the design viewer stops offering to delete them and stops reporting on them. Both should survive a save and reopen. A scenario that has no budget and no run should still be written in the form older builds can read. A file whose retrofit data is damaged, or names designs that no longer exist, should be handled sensibly.

Today `Store` picks the scenario record's version from one question: does `HoldsTypedSiteUtilityData` find anything? If it does, the record is written at `RecordVersion` (17) with item 33. If not, it is written at 16, and `StoreItems` takes a bool that switches item 33 on or off. On the read side, `RecallTrailingSettings` ends with item 33 when the version is at least `SinceSiteUtilityLoads`. Nothing writes `m_dOptimizerEconomicParameter`, `m_retrofitRunSource`, `m_retrofitRunMode` or `m_retrofitRunResults`. That is why a reopened scenario has no budget and no run.

I'm adding item 34 at record version 18 (`SinceRetrofitRun`). Once there are three possible versions, a bool no longer fits, so a new `StoredVersion` decides. It returns 18 when `HoldsRetrofitRun` holds, meaning the budget is nonzero or a source has kept results. Otherwise it returns 17 or 16 the same way as before. `StoreItems` then takes the int version, and each trailing item compares the version against its own "since" constant. I could have added a second bool next to the first. Versions are strictly ordered, though, and item 34 implies item 33, so one number reads more honestly. Scenarios without retrofit data keep the older, readable form, which is the point of the existing downgrade.

Since version 18 contains item 33, a record written at 18 for a scenario with nothing typed must still carry item 33. So `StoreSiteUtilityLoads` writes the copies only when `HoldsTypedSiteUtilityData` is true; otherwise it writes a count of zero. The reader needs no change for that case. `RecallTrailingSettings` becomes two chained steps: item 33 from version 17, item 34 from version 18.

Item 34 stores the budget as a double. It then stores the source design's counted name, the mode, the number of kept designs and each kept design's counted name. Designs are stored by name because the case keeps names unique within a scenario, and pointers mean nothing in a file. When there is no usable run (no source, or no results), I write an empty name, mode -1 and a count of zero. On reading, a budget that is not finite or is below 0 counts as damage, and so does a mode outside -1 to 4. Both return false. The count goes through `ReadItemCount`. A kept name that no longer resolves through `DesignByName` is dropped, and a duplicate is kept once. The run is restored only if its source resolves and at least one kept design survives. Otherwise the source becomes null, the mode -1 and the results empty. The budget is restored in any case. I assign the members only after the whole item has been read, so a failed read leaves the constructor values in place.

Elsewhere: the header comment needs the layout entry for item 34, and the stated version range goes to 1 to 18. `RecordVersion` becomes 18, and the `Recall` comment gets the new range. The test helper that writes old records needs an item 34 writer.

Tests should cover these cases:
- A version-18 record with budget 250000, source "D1", mode 2 and results "D2" and "Gone" reads back with the budget, mode 2 and only D2 as the kept design.
- A round trip of a scenario with a budget and a run survives the save.
- A scenario with no budget and no run is still written at 16, or at 17 when it has typed site data.
- A record at 18 with no typed site data carries an empty item 33.
- A negative budget or a mode of 5 fails the read.
- A source that no longer exists leaves no run but keeps the budget.